Three test files each define their own fake picture output for the Print command: one in the print-command tests, one in the ROI calculator window tests, one in the chart tests. The fakes answer the print dialog and record what gets captured, but each has its own field names and its own way of recording. When the picture-output interface changes, all three must be edited, and every new test has to pick one of the fakes or write another. I want one shared test fake used everywhere, so the print behaviour is checked the same way in every suite.

Right now the print-command test file has its own `RecordingPicture` subclass of `PictureOutput`. It keeps every path `choosePrintTarget` is offered. It answers from an optional `answer` plus `answerCopies`, and it stores `(form, path)` pairs in `outputs`. The ROI window tests use a `RecordingPictureOutput` that does the same job differently. It has a bool `answer`, a separate `chosenPath` and `chosenCopies`, a `paths` vector, and a `setPreShown` vector that it fills inside `printOrSaveForm` by checking the `Command1` button. The chart tests have a third copy, and it is the most general one. It holds a `Capture` with path, grabbed image and a note from an `inspect` callback, plus a `grabImages` switch. All three are the same fake with different names.

I'll move the chart version into a shared support header and make every suite include it. I'm starting from the chart version because it already covers everything the other two do except the form pointer the print-command tests record. Its note from `inspect` can carry the ROI test's "is Set Planner visible" check, and its optional answer also handles cancelling. To cover what the print-command tests need, the shared `Capture` also records the `form` pointer, and it gets a `paths()` accessor for tests that only care about destinations. The other option was to keep three small fakes and only rename their fields, but they would drift apart again.

In this file the local class goes away and `RecordingPicture` comes from the support header. Checks on `outputs` become checks on `captures`, and each entry's `.form` and `.path` are compared, or `captures[0].path` in the file-print case. The picture still defaults to grabbing images. That's acceptable here, but it means rendering the planner form on every capture, so I'll keep an eye on speed. For the ROI tests, `grabImages` is off, and `inspect` returns a note only when Command1 is visible. Cancel becomes `answer.reset()`, and the expected paths become a comparison against `paths()`. The chart file can simply import the shared name.

The behaviour the tests pin down stays as it is. Cancel offers "Untitled.bmp" once and captures nothing. The printer gets one capture per copy, each with the planner form and an empty path. A file gets exactly one capture at the `.bmp` path next to the plan. The ROI window offers "" four times, records the five paths, and Set Planner is never visible in any capture.